Chip support in the flasher is hard-wired. Recognising a chip means comparing the ID register against two fixed values. Reading its MAC means choosing between two fixed register pairs. The flash job assumes a 4 MiB flash everywhere: in the size checks on images, in the erase range, and in the SPI parameters sent to the stub. Adding another chip, or one with a different flash size, means editing scattered constants in several places. I want chip facts to come from one description of each supported chip, so the connection code, MAC reading and flash limits all follow whichever chip is actually detected.

Right now the connection class keeps private constants. These are the chip-ID register, the two known IDs for ESP32 and ESP32-S2, and the MAC low/high addresses for each. identifyChip reads the ID register, compares it against the two values, and returns a TController plus a name. readMac branches on cESP32S2 to read high-then-low from the S2 addresses, and otherwise reads low-then-high from the ESP32 ones. Elsewhere, TEsp has its own kFlashBytes for erase clamping and SPI_SET_PARAMS, and the job uses kFlashSize for loadFile and chip erase. So the same facts about a chip live in several files as unrelated constants.

My plan is to hand TComEsp a span of chip descriptions at construction. identify() will read the shared ID register and look the ID up in that table, returning a pointer, or null when nothing matches. readMac takes the description and uses its register addresses. A macHighFirst flag keeps the ESP32-S2's high-then-low read order, which I keep as a per-chip fact. I could instead add a switch arm per chip, but that is exactly the scattering I'm trying to remove. Injecting the span also lets a test supply a fake chip table without a real board. I keep identifyChip as a thin wrapper returning name and cpu, so existing callers still compile. An unknown ID still gives an empty name and cNONE.

Other places have to follow. The flash job will call identify() directly. It refuses a null chip or one marked as not supported for jobs, which replaces the hard `!= cESP32` check. It then copies the chip's flash geometry into its own state and into esp_.Flash, and passes it to loadFile, to the erase events, and to romFlashStart. TEsp's flashStart clamp and spiSetParams will read Flash, and Flash defaults to the ESP32 geometry so nothing changes before a connection. The stub plan struct moves out to a shared type. The constructor's callers still need a look to pass the chip table.

Tests should pin down several things. An ID of 0x00F01D83 and one of 0x000007C6 must resolve to the right names and cpus, and an unknown ID must give null and cNONE. The order and addresses of the MAC register reads must match the old behaviour for both chips. A chip that is not supported for jobs must still raise "Controller Error" with its name. The "Image too large" text must report the detected chip's flash size.